When Escape is pressed while an arrow popover is still fading in, the popover ignores it. The panel stays up and the backdrop swallows the next click. Escape should close the popover at any moment, fading out smoothly from where it is, like a tap outside does once it is fully shown.

Today the backdrop turns Escape into a plain `viewWasTouched` call on its delegate. In `WEPopoverController` that path probably ignores touches while the panel is still arriving, so that a stray touch does not close it. A key press is never such a stray touch, but it gets dropped along with them. I don't want to loosen the touch rule. Instead, the backdrop should tell its delegate that this was Escape. I'll add a virtual `viewWasEscaped` to `WETouchableViewDelegate`. By default it forwards to `viewWasTouched`, so other delegates keep their current behaviour. `handleKeyEquivalent` will call it in place of the touch call.

The popover's override skips the fade-in check. It still bails out when there is no `view_` or when `dismissing_` is set, so a second Escape during the fade-out does nothing. It still lets the delegate veto, and then it dismisses animated. A test should press Escape at several points in the fade-in and check several things. The opacity must never rise above the value it had reached. The next click must land on the view underneath. No backdrop may remain in the window. The delegate must be told once. The appearance log must read willAppear, willDisappear, didDisappear. Finally, the popover must open normally again afterwards.